The map simulation and its tests name joypad buttons through a short `pad` namespace (`pad::kA`, `pad::kRight`, `pad::kDirections` and so on). The rest of the project is moving to the button constants under `joypad`, named `kPadA`, `kPadRight`, `kPadDirections` and so on. While both spellings exist, the map code reads differently from the other input code, and the tests cannot be read side by side with it. The map tests should use the `joypad` names throughout and check exactly what they check today: the same nodes, pressed bytes, masks and expected results.

Every case table in the path-rule and walking tests names buttons as `pad::kUp`, `pad::kA`, `pad::kDirections` and similar. The rules under test are things like node 20 turning an empty pressed byte into up, branch A at node 53 resolving right-versus-left through progress bytes 13 and 35, retreat masks holding the cursor back on an uncleared stage, and hub look-around scrolling while B is held. In the map step code, `handle_input` tests the same constants, for example `input.held & pad::kB` for look-around and `pad::kA | pad::kStart` as the confirm set at nodes 12 and 30. The direction priority table pairs `pad::kLeft`, `pad::kUp`, `pad::kDown` and `pad::kRight` with their `WalkDirection`s.

What I need is a single naming scheme. The map sources are switching to `joypad::kPad*`, so this test file has to switch with them. If it keeps `pad::` it either stops compiling or depends on the old namespace staying around as an alias. I could leave such an alias in place and touch nothing here. That saves churn, but it leaves two names for each bit, and a later reader could fairly wonder whether they differ. Using the new names directly everywhere is clearer, and because it is only a rename it is low-risk.

The mapping is one-to-one: `pad::kA` becomes `joypad::kPadA`, `pad::kB` becomes `joypad::kPadB`, `pad::kStart` becomes `joypad::kPadStart`, and the four directions and `kDirections` follow the same pattern. The bit values should not change. Every expected byte is written as a combination of the same constants, so even if a raw value differed, the comparisons would still hold. One exception needs a check: the retreat masks written through `retreat_mask` become stored bytes in the fixture's node table. The arrival case with a missing node table, and node 140 whose lookups must not reach byte 270, depend only on indices, not on button values. Hex literals such as 0x80 and 0x7F are progress bytes, not buttons, so they stay as written.

The longer names push several aggregate initialisers past the line limit. I will rewrap them as the formatter would, including the `HandleInput, ChoosesTheStreamByPriority` table and the truncated `MapData` construction with `std::span(fixture.walk).first(41)`. Case names, node numbers and expected values stay exactly as they are, so the tests still describe the same behaviour.

The map step tests, the node action tests and the map step source all need the same rename, and the source also drops its `pad::` uses in the priority table and in `handle_input`. I still need to check whether any other file refers to the old namespace before I remove it. The step tests also gain a scripted run that walks from node 3 to node 4 on the hub, starts level 7, and then goes through the door at node 25 into screen 2 and up to node 36. That run exercises the renamed constants end to end, so it is a useful check that nothing was mistranslated.

For the tests, the existing cases already pin the behaviour. I want them to pass unchanged after the rename. The risky spots are cases that combine several buttons: right with left at node 53, A with B at node 12, and the look-around cases that combine B with opposing directions. In those, a wrong substitution would quietly change which rule fires. I will compare each of those line by line against the old version to make sure the same bits are set.